When DalvorinDataProvider ignores a config_path because the process already reads another one, its UserWarning is issued by a direct call into the C API. Every other warning the bindings raise goes through one shared helper. This one should too, so that it behaves and is reported the same way.

Today warn_if_other_source returns early when nothing has been read yet or when the read path equals config_path. Otherwise it formats the text and calls PyErr_WarnEx with stacklevel 1. On a negative result it calls py::throw_error_set. The project's py::warn takes a category and a string_view and returns false exactly when a filter turned the warning into an error, which is then the raised exception. So I can swap it in and keep py::throw_error_set on the false branch, and the text no longer needs c_str. py::warn probably also decides which Python frame the warning is attributed to (its file has caller_origin), so routing through it should make this warning point where the others do. That is likely the real difference stacklevel 1 misses.

I use plain py::warn and not the new warn_beside_failure. No exception is pending here; this runs before the provider is made, not while a call is failing. A test should pin down three things. A differing config_path emits a UserWarning with the formatted message. An equal path, or nothing read yet, emits nothing. With an "error" filter, construction raises UserWarning.